The editor and game UI code spells "colour" the British way in its identifiers, while the data model and Qt use "Color" (ToolsBackColor, ToolsBorderColor, ToQColor, QPalette::ColorRole). A call like SetBackColour(selectionFrame_, p.ToolsBorderColor) mixes both spellings in one line. That makes names hard to guess and search for. The shared widget-colour helpers, the constants built on them and their parameters should use the "Color" spelling everywhere they are called. Behaviour must stay exactly the same: the same widgets, colours and palette roles.

The project wizard sets its look through four file-local constants, kWizardColour, kPanelColour, kTextColour and kNoteColour. It applies them through the shared helpers SetBackColour and SetForeColour, and its Caption helper takes a `colour` parameter that defaults to kTextColour. The same spelling runs through the helpers header. There ToQColor, FromQColor, ContrastingColour, SetBackColour and SetForeColour all take `colour`. Yet the model fields they receive are spelled ToolsBackColor and ToolsBorderColor, and Qt's own types use Color. Nothing is broken. The problem is that the identifiers disagree with the rest of the codebase and the library beneath it, so searches for "Color" miss half the call sites.

I'll standardise on "Color". It matches Qt and the model, so far fewer names move than if I went the other way: only our helpers and locals change, not the model or Qt. That means renaming SetBackColour to SetBackColor, SetForeColour to SetForeColor and ContrastingColour to ContrastingColor in the header. The parameters on ToQColor and FromQColor get renamed too. In the wizard I rename the four constants and Caption's parameter, and update every use. That covers the panel's back colour, the open-project note's back and fore colours, the window background, and the "Optional" notes drawn in kNoteColor.

Because the helpers are shared, every caller has to move in the same change or the build breaks. The main window has its own kAreaColour, kBannerColour and kStatus…Colour constants. The quantum position dialog has a Paint helper and uses kChosenPositionColour and kOtherPositionColour. Those two are probably declared in some shared header I still need to find and rename. The options dialog and the play screen call the setters, and the definitions of the helpers in their source file must be renamed to match the header. I'll grep for "Colour" across the project to catch anything else, including ContrastingColour callers.

I'll leave the prose in comments alone, such as "A model colour as a QColor" and "other colours keep the system text colour". Those are English text, not identifiers, and rewriting them adds noise without aiding search. The values stay exactly as they are: 0x2E2421, 0x40372B, 0xFFFFFF, 0xB4AAA0, the inline 0x5C5245, and the default palette roles QPalette::Window and QPalette::WindowText. No default arguments shift position, so calls like Caption(..., 7, false, kNoteColor) keep their meaning.

The play screen is also being touched for an unrelated-looking rename, session_.Screen.mbox to session_.Screen.Message. That has to land together with the matching field rename in the screen model, or it won't compile. I'll check the model and any other readers of that field.

A rename like this needs no new behaviour test. What matters is that everything compiles and the existing tests still pass. If there is a widget or screenshot test for the wizard or main window, it should show identical palettes. Back colour on the panels should still be 0x40372B, the note text 0xB4AAA0, and the banner 0x2E2421. A quick grep afterwards that finds no identifier containing "Colour" would confirm the sweep is complete.